In our save and open file dialogs, the file list in detail view cuts off its columns. The size, type and date columns keep Qt's default widths, which suit short English dates. With a Chinese locale, or any longer date format, the modified date of a file such as a database backup gets truncated, so the user cannot tell which backup is which. Every column should show its content whole within the list, with the file name taking the remaining width. This applies to both the save dialog and the open dialog.

Right now GetSaveFileName and GetOpenFileName each build a stack QFileDialog on their own. Each one picks the parent or the active window, sets the accept and file modes, turns the filter text into name filters with QtNameFilters, and selects the filter at filterIndex when it is in range. The save path also sets DontConfirmOverwrite and selects the given file name. Both then run exec and turn the result into a SaveResult. Nothing touches the file list, so its header keeps Qt's defaults. Those defaults give the size, type and date columns fixed widths that are too narrow for localised dates, and that is why the date gets clipped.

The fix belongs in the list's header. The non-native QFileDialog has a QTreeView named "treeView", and I can reach it with findChild. On its header I turn off stretchLastSection, set column 0 to Stretch, and set every later column to ResizeToContents. That way the size, type and date columns take exactly the width their text needs, and the name column absorbs whatever is left instead of the date column. I loop up to header->count() rather than hard-coding four columns, so an extra column still gets sized. If findChild finds no view, which I expect for a native dialog, I skip the change and the dialog still works.

I don't want to copy this header code into both functions, and a test needs to inspect the dialog before it runs. So I pull the construction into a public NewFileDialog(title, filter, filterIndex, save, parent) that returns a std::unique_ptr<QFileDialog>. The save flag chooses AcceptSave with AnyFile and DontConfirmOverwrite, or AcceptOpen with ExistingFile. The header gets a forward declaration of QFileDialog and an include of <memory>. The exec-and-collect step becomes a small Run helper in the anonymous namespace. GetSaveFileName calls selectFile before Run, and GetOpenFileName passes the new dialog straight to Run. The headless check and the test responder paths that come before this stay as they are.

One small difference shows up when the two functions are merged. The save path used to compute the index and then clamp it to 1, while the open path used qMax. Run uses qMax for both, which gives the same result. Run also reads the filter list back from dialog->nameFilters() instead of the local list, because the local list no longer exists there. That should match, since it is the same list passed to setNameFilters.

Sizing the columns by content costs little here, because a file dialog lists one directory at a time. One risk is that a very long type or date could squeeze the name column. I accept that, since the name column stretches to whatever is left. ResizeToContents also means users can no longer drag those column widths. I think that trade is fine for what these dialogs do.

The test should reproduce the real complaint. It creates a temporary directory holding one .BAK file, builds the dialog with a Chinese title and a .BAK filter in both save and open mode, and shows it. It waits until the view's model has one row under the root index. Then, for every column, it checks that the section width is at least sizeHintForIndex for that row's cell. It also checks that the section sits fully inside the viewport, from position zero or more to no further than the viewport width. Without the second check, a stretched name column could push the date column off the right edge.